The map view's page loads Leaflet from separate local files on disk. It breaks whenever those files are missing or in the wrong place, and that happens easily in tests and in installs. I want Leaflet to ship inside the application so the map always loads without depending on a folder lookup.

Right now PinMap gets Leaflet from a folder on disk, and PinMap::leafletFolder() reports where that folder is. The map test depends on this too. When the page never loads, the test's assertion message prints leafletFolder() so whoever reads the failure can see which path was searched. The weak point is that separate files. If they aren't deployed next to the binary, or the lookup resolves the wrong directory, the map page never finishes loading and TheMapDrawsThePinWhereItIsClicked fails for reasons unrelated to the pins.

I'm going to compile Leaflet into the application, probably as embedded resources, and have the page load it from there. That removes the folder lookup completely. leafletFolder() probably goes away with it, so the test can no longer print that path and the comment has to describe compiled-in Leaflet instead. Nothing else in the test changes. It still has to show that isLoaded() becomes true and that the globals L and window.vn exist, since that is what proves the embedded copy actually loaded. After that it checks that no marker icons are present yet.